The C++ sources use mixed brace and wrapping styles. Function and constructor bodies open on their own line, binary operators start continuation lines, and includes are not sorted. The whole tree should follow one consistent format with attached braces, so that reviews show real changes rather than whitespace churn.

This header declares Arguments and ProcedureContext. In it, the constructors end their initializer lists with an empty body on its own line, and the one-line accessor Arguments::value is spread across four lines with the brace on a separate line. The other sources in the project do the same: definitions open their brace on a new line, and wrapped expressions put `+` or `||` at the start of the continuation line. I want one style everywhere: braces attached to the signature, short bodies kept on a single line, operators left at the end of the broken line, and includes sorted, which moves PostgresBackend above SqliteBackend.

This is formatting only. Behaviour stays the same: value() still turns a missing optional into a null QVariant, and the constructors still move their arguments. Hand-editing only this header would leave it out of step with everything else, so I reformat all the changed sources together. Nothing needs a new test. A rebuild and the existing suite should pass unchanged.